The options dialog screenshot test only captures each page. It never shows how every text element's preview looks, and it never checks the font list when it drops down, so a narrow popup could slip through unnoticed. The test should cover both so reviewers can see all previews and the dropdown at once.

The PagesDrawn test loops over the dialog's pages. It grabs each one, checks the image is not null, and saves it to a folder when one is given. The element preview only ever appears for whichever element happens to be selected. The font combo popup is never opened, so its width is never checked. I want one image that shows every element's preview, plus a grab of the open font list.

After the page loop, I'll make an RGB32 image as wide as ElementPreview and kTextElementCount previews tall. For each element I call SelectElement(n) and paint ElementPreview->grab() into its band. Stacking them into one image keeps the saved output to a single file rather than one per element. Then I switch Pages back to index 0, call showPopup on FontCombo, and grab its view. While it is open I assert the view is at least 300 pixels wide, then close it. Both images are saved only when a folder is set, like the page images. The painter must be ended before saving.